Decoding a frame straight into the bitmap's own pixel memory (8-bit depth, enough slack after the pixels) is slower than it should be. The per-code loop still carries all the work for frames decoded through a sliding window: row packing, moving the window, relocating table entries. That work never runs for these frames, but it still costs on every iteration. I want the in-place path to run a loop that holds nothing of the window, with every frame decoding to exactly the same bitmap as today. This is the common case, so its speed matters most.

Today `Decode` picks its mode at run time. It sets `inPlace` when `total > 0`, the depth is 8 and `PixelsSlack >= Slack`. Otherwise it decodes through a window of `window` pixels that keeps its last `keep` pixels each time it moves. Two lambdas hold the window logic. `putRows` packs complete rows into the bitmap, walking interlaced order through `NextInterlacedRow`. `slide` moves the window, rebases long entries, `base`, `prevStart` and `dst`, and recomputes `dstEnd`. Both capture everything by reference. The decoding loop calls `slide()` whenever `dst >= dstEnd`, in both modes.

For in-place frames `window` equals `total` and `discarded` stays zero, so `slide` always finds `pos >= total` and returns false. The window code is dead for that mode, but the compiler can't know it from a run-time flag. Because the lambda takes `dst`, `base`, `prevStart`, `discarded` and `dstEnd` by reference, those hot locals probably can't stay in registers across the loop. That is the likely cost.

My plan is to make `Decode` a template on `bool InPlace`, with `constexpr bool inPlace = InPlace`. `DecodeRaster` chooses the instantiation once, through a small predicate. The window branch in the loop becomes `if constexpr`: the in-place instance just breaks, and the windowed instance does the move inline. Moving the lambdas out also helps. The row packing becomes a small struct holding its own `RowsOut`, `Y` and `Pass`. Rebasing the entries becomes a free function taking `entry`, `firstFree` and `freeCode` explicitly. That way the loop's locals are no longer captured. The pointer adjustments (`base` when it is a long reference, `prevStart`, `dst`, `discarded`, `dstEnd`) stay inline, where the compiler can see them. I considered keeping the lambdas and only guarding the call with the flag, but the by-reference capture would still be there, and the template makes the split explicit. The tail of the function also splits: the in-place branch zeroes the slack and calls `ArrangeDecodedRows`, and the other branch calls the packer with `partial` true.

The predicate can't use `total`, since that is computed inside `Decode`. So I test `prm.Width > 0 && prm.Height > 0` instead of `total > 0`. That is probably equivalent, provided `total` is the width times the height drawn from the same parameters. I still need to check where `width`, `height` and `total` come from, and whether any clamping or overflow handling could make the two conditions differ. Zero-sized frames keep going to the windowed instance, as before. The sequence in the windowed path must stay the same: put complete rows only (not partial), compute `cut`, move `keep` bytes, rebase long entries whose `std::uint32_t` offset is below `cut` to zero (so they go to the table walk), then adjust the pointers.

Elsewhere, `ArrangeDecodedRows` is being reworked in its own file, with a pair-swap flip for plain frames. The in-place tail relies on it leaving rows that were never decoded as zero, so I'll check that contract. I'll also check that nothing else calls the untemplated `Decode`.

Tests should pin down that both instances give byte-identical bitmaps. The clearest way is to decode the same 8-bit frame once with enough `PixelsSlack` and once with slack just below `Slack`, which forces the windowed path. I'd cover plain and interlaced frames, and a frame large enough for the window to move several times, including strings that reference data already cut from the window. I'd also cover truncated data that ends mid-row (only the partial row and earlier rows written, the rest zero), a clear code right after a window move, depths other than 8, and zero-width or zero-height frames. The `corrupted` result must match between the two instances.